When the removal meets a file that another program holds open, the deletion simply fails. The report counts it as a failure and the run exits as incomplete, even though the file could be removed at the next restart. The report also never says whether the removal actually worked: nothing checks afterwards for what is still there. I want held files to be left to the next restart, with their own report line that names who holds them where that is known. I want the report to end by listing what a fresh search still finds. Runs that need only a restart should exit with the restart-required code and show a message saying so.

Today TRemovalReport::Add turns every action into a line and a count. OutcomeOf maps Done-like actions to outcomes::Done, Refused to Refused, and everything else to Failed. Close writes the summary and then resets FFile, so nothing more can reach the text report after it. ExitCode returns ExitNothingLeft when FCounts.Complete() holds and ExitSomethingLeft otherwise. A held file lands in the failed bucket and makes the whole run look broken, when really it only needs a restart.

I need a new TReportAction::Scheduled. It gets its own outcome, outcomes::Scheduled, so report.json shows "scheduled". It also gets its own counter, FCounts.Scheduled. Add writes one of two lines for it. When the entry's Detail is empty it uses texts::Scheduled with only the item. When it is not empty it uses texts::ScheduledHeldBy, which adds who holds the file. Scheduled files stay out of Complete(), because they are expected to remain until the restart. That means the exit code needs three results, not two. I'm putting that in a free function, RemovalExitCode. It returns ExitSomethingLeft when the counts are incomplete, otherwise ExitRestartRequired when anything is scheduled, and ExitNothingLeft when nothing is. ExitCode then just calls it. Keeping it as a free function over TRemovalCounts lets other callers work out the same code without a report object.

For the search after the removal I'm adding AddLeftAfterRemoval. It closes the report first if the report is not yet closed. It asserts that it is called only once, records the items in FLeft, and sets FCounts.Left. Then it writes one LeftItem line per item and a LeftCount line as the report's last line. To make that possible, Close must stop resetting FFile. I could reopen the file instead, but that is more fragile, so I keep the stream open. If FFile is missing, AddLeftAfterRemoval throws EInOutError naming the path. Left counts against Complete(), so leftovers give ExitSomethingLeft. An empty list still writes a count of 0, which makes it clear the check ran. The caller passes in the list with scheduled files already filtered out, so they are not counted twice.

The messages need updating too. IncompleteMessage adds a LeftNote paragraph when anything is left and a RestartNote paragraph when anything is scheduled. A new RestartMessage covers runs that are complete except for the restart, naming the count and the folder. The text catalogue needs all the new strings, and the header needs the enum value, the counts and the declarations.

The test should pin down a few things. A held file gets backed up, its deletion fails, and it is then scheduled for deletion at restart, in that order. Its report line names the holder, and its outcome is "scheduled". The exit code is ExitRestartRequired both before and after an empty AddLeftAfterRemoval. The report ends with the summary followed by a leftover count of 0.